When a seeded or daily game runs in the terminal, nothing shows which seed is in play. The desktop window puts it in its title. The terminal should do the same: show the caption and seed in an xterm's title or in tmux's status line, and give the xterm its old title back on exit.

Today the terminal Screen only draws through curses. It never touches the terminal's title, so a player who starts with --seed or --daily has nothing on screen naming the seed. I am adding a title setter on Screen, which the terminal view calls when the seed changes. It needs two routes. If terminfo offers a status line through tsl/fsl, as it does in tmux, I write the text between those two capabilities. Otherwise I only go ahead when the XT flag says the terminal takes xterm sequences. In that case I use OSC 2 to set the title, and before the first set I push the current title with CSI 22;0t.

The destructor pops the title with CSI 23;0t after endwin, but only if a push happened, so terminals I never touched get no stray sequence. The status-line route never pushes. I write straight to STDOUT_FILENO rather than through curses. A failed write is ignored, because a terminal that has gone away has no one to report to. The text goes through toLatin1, so the caption should stay plain ASCII. A test should check the status-line route, the XT route with a single push however many titles are set, the single pop at the end, and that nothing is written when neither capability is present.